The TAF output stream has no way to write a single-precision float field. A float member has to be widened to double or left unsupported, which does not match the wire's Float type. Float fields should serialize as Float, zero included.

Today TafOutputStream offers writeDouble, which always emits the Double type, even for zero. It also has a raw appendFloat. Nothing writes a tagged Float head, and the generic writeValue dispatch has no float branch. A float member therefore cannot be serialized as a Float field. I'll add a writeFloat beside writeDouble that writes the Float head and then appendFloat. The header comment changes to say Float or Double, also for zero. I'm not narrowing zero to ZeroTag the way writeInt shrinks integers, because the type has to stay Float on the wire. The float case in writeValue sits before double. The read side needs a float case that calls readFloat, and that function's behaviour still needs checking.

The table test should pin that 0.0f at tag 1 becomes head byte 14 followed by four zero bytes. This mirrors the existing "double zero is never narrowed" case and shows zero is not turned into a ZeroTag.